Opening a layer today reads every row of its table up front: all the FIDs and all the shapes. That happens even when nothing yet needs them, such as when the layer is only being listed or named. A layer with a definition query also pulls shapes it never uses just to learn which rows pass. For large tables, and for remote ones, this makes adding a layer slow and heavy on memory. Layers should open quickly and read their rows only when something actually needs them. The shown rows and the selection must behave exactly as before.

Right now a FeatureLayer is built from a feature class whose rows are already loaded. The constructor sizes its SelectionSet from m_class->RowCount(), and it takes a RowMask of shown rows. The loader works that mask out with DefinitionQueryRows, which needs the loaded class so it can map rows. Both of these force the rows to be read as soon as a layer exists. Since LoadTable is moving to giving back a class that reads its rows on first use, the layer must stop touching row data while it is being constructed.

For the selection, I'll let SelectionSet start empty and grow when Add is called, resizing the word vector to hold (row >> 6) + 1 words. Contains then has to treat any row past the end as not selected rather than indexing out of range. Clear still zeroes the existing words, and Count is unchanged. One thing I considered was sizing the set lazily on first use from RowCount. Growing on demand is simpler, and an empty set costs nothing. SelectedFids also gets a shortcut: with a count of zero it returns at once, so listing an empty selection never walks RowCount().

For the definition query, the layer now takes ShownIds, the object ids the query lets through. These are read without shapes by DefinitionQueryIds. ShownRows() builds the RowMask the first time it is needed. It uses the class's RowsByFid, marks the rows it finds, and quietly skips ids with no matching row. It caches the result in a mutable m_shown. Shows and Search both go through ShownRows, so the first of them reads the rows. Null ids still mean every row is shown. The dataset becomes a shared_ptr so that lazy readers can keep it alive after the source object is gone. LoadLayer passes the ids straight through.

Tests should check the following. Building a layer with a definition query does not read the rows. Shows matches the query once the rows are read. Adding a row far past the current size and then checking Contains works. Contains on an empty set is false. SelectedFids on an empty selection is empty.